Several EFD Contribuições tests each copy the same "recalculate as the command does" steps: reopen the filing list, build a fresh PIS/COFINS module, open its query, rebuild block M. The copies can drift apart and stop matching what "Recalcular SPED" really does. The tests should share one definition of that recalculation.

Right now this test, and the receitas-sem-natureza, rateio, documentos consolidados, exterior/devolução and entradas próprias tests, each inline the same five steps. They close and reopen FrmSPED->ListaArquivos(), make a TDMSPEDPISCOFINS, call _AbreQuery(Now(), Now(), false), then RecalcularCompletoBlocoM(id). Two fixtures wrap this in their own protected Recalcular(int). If the command's real sequence changes, every copy has to be found and edited. I'd rather move it into one shared test helper, epctest::RecalcularComoOComando in RecalculoComoOComando.h, and have it return the module as an owning pointer.

Returning the module matters. Some callers read its Relatorio() after the rebuild. This test resets it before comparing BlocoM, so destruction still happens where it does today. Callers that only need the side effect can drop the returned value. Each test keeps its own assertions unchanged, so passing tests show the helper does exactly what the inline code did.